The host-callback benchmarks always run the chain on whatever kernel set is fastest on the machine. On an AVX-512 box we cannot see what an AVX2-only or baseline user gets through the real render callback, and we cannot tell how much each vectorised set gains over the scalar one. The wanted outcome: every callback figure is measured once per supported kernel set, and the main figures on every smaller set as well. The plain per-sample twin stays alongside. Names should say figure and set, so results can be compared across sets and machines.

Today the file registers each figure through a macro, TB_CALLBACK_BENCH. The macro makes a BM_Callback<name> and a BM_PlainCallback<name> pair. Insert builds an instance through the registered AAX effect, and the chain inside picks its kernels by FastestKernels(). So every callback number comes from the top set the CPU supports. The file also carries its own Settings, ValuesFor and ReportPerFrame, and it leans on chaintest helpers for parameter values and chain settings.

The plug-in instance is made through the host layer's creation function, so I can't pass a kernel set into its constructor. The other side now offers CapKernels(ceiling). FastestKernels() then returns the cap's set when the cap is one of the supported sets, and the lowest set otherwise. That is the hook to use. I cap just around mInstance.Create() and lift the cap with nullptr right after, so later instances and anything else in the process see the real fastest set. This assumes the chain reads FastestKernels() during creation rather than later, e.g. at the first render. That probably holds, because FastestKernels is documented as main-thread construction, but I should check that Create is where the chain takes its kernels. The cap is a process-wide atomic, so I must not leave it set between registrations.

The macro can't iterate over runtime-detected sets, so registration moves to benchmark::RegisterBenchmark, driven by a static initializer and a table of figures. Each figure has an everySet flag. Default, Auto2 and Oversampling run on every supported set. Mono, Block32, Silence, Quiet and Subnormal run only where KernelSets(false) decides, presumably the fastest alone. The 64-instance session follows KernelSets(false) as well, which keeps the run time sane. Lambdas capture the Figure and the set pointer by value. The names follow "Callback/<figure>/<set>" and "Callback/<figure>/plain", with the set's name field as the suffix. The plain twin gets a nullptr set; PlainInsert takes the argument only to share RunInsert's signature and ignores it. The header comment and the 64-instance comment that names BM_CallbackDefault need updating to the new names.

Settings, ValuesFor, ReportPerFrame, kFs and the millisecond unit move into a shared bench support header, since the chain-level benchmarks will want the same sets and helpers. This file then uses benchsupport, and WithMinimum wraps each registration, probably setting the unit and a minimum time. PlainInsert switches to ChainSettingsFor(settings) instead of going through the chaintest values. I need that helper to give the same chain settings as before, or the plain twin's figures shift. Insert still reads ValuesFor and chaintest::kMaxValues, so those must stay reachable.

Edge cases include a machine with only the baseline set. There KernelSets should yield just that one, and the names stay well formed. A second case is an instance creation that throws between the two CapKernels calls, which would leave the cap set. Creation probably doesn't throw in a benchmark, but it's worth keeping in mind. RegisterBenchmark copies the name, so the temporary std::string's c_str is fine.

For tests, the useful guarantees are on the library side. FastestKernels() must return the capped set while the cap is set, return the true fastest after CapKernels(nullptr), and treat a cap equal to the baseline as the baseline. A test should also create a chain under each cap and compare its output bit for bit with the uncapped one, since the sets are meant to agree exactly. For this file, listing the benchmarks should show one name per figure and set plus the plain twins, and nothing under the old BM_ names.